The runtime has no way to know which loaded shared libraries hold resources such as stored dialog layouts. That means it cannot find a form's layout in a plugin library. Libraries need a way to announce themselves when they are loaded and withdraw when they are unloaded. Lookups must try the most recently loaded library first, so that a later library can override an earlier one.

Today the System namespace has the object model (TObject, TInterfacedObject and their class info), but it keeps no record of which modules exist. Any resource search therefore has nowhere to look beyond what is built in. I want a process-wide list of module handles, keyed by an address inside each library (its HInstance). I will keep it in a function-local static so that libraries registering during static initialization do not hit initialization-order problems. A mutex guards it, because loads and unloads may happen on different threads.

Registering inserts at the front, which makes iteration newest-first. Registering an address that is already present is a no-op, so a repeat registration does not reorder the list. Unregistering removes every copy. LibModules returns a copy taken under the lock, so callers can walk it without holding the lock while other libraries come and go. The declarations go in the System header, with a vector include added there.

A test should register two addresses, then register the first again. It should check that the second is still at index 0. After unregistering both, the list should shrink by exactly two, which allows for modules registered elsewhere.